On file systems without exchanging renames, a save replaces each file with a plain rename right after its last look at it, so another program's write in that gap can be lost. The save should move the old file out under its keep-name, then bring the temporary in only where nothing is. A save stopped between the two steps must still be recoverable.

Today the survey of a journal decides each entry's state by comparing the target with the version: unreadable targets count as other, and otherwise target_is_old says whether the file is still in its old state. Once the save moves the target out under its keep-name before the temporary comes in, a save stopped between those steps leaves an entry whose target is simply absent while the keep-name holds the old bytes. That entry would fail target_is_old and be taken for another program's change. I add a case ahead of that check. When the entry has a keep-name, had an old file (old_id is not "-"), the target's identity is "-", and the file at the keep-name is in the old state for old_id and the version's hash, the survey marks it is_old, pending, and begun. It also records the target as missing when the temporary does not hold the new bytes.

The put-back loop already calls place with the keep-name for entries that had an old file, so the moved-out file comes back. Only its comment needs widening. Tests should stop the save at both move steps, for MISSION.CFG and CAMPAIGN.CG, and check that the sortie is kept and the next save asks.